Two exports started at the same time into the same folder can end up writing into one "Converted Data" folder. Worse, a folder that already exists can be picked up and written into, because the name is chosen first and the folder is created afterwards. Each export should always get a fresh folder of its own: "Converted Data", or the first free numbered variant. If no such folder can be made, the export should stop and give a clear reason.

Today DoExport calls MakeUniquePath. It walks "Converted Data", "Converted Data (1)" and so on until symlink_status finds nothing there, and then calls fs::create_directories on that path. Checking and creating are two separate steps. A second export racing the first can see the same free name, and create_directories succeeds quietly on a folder that already exists. Both runs then share one output folder. The later check only catches an error from create_directories or a path that is not a directory. Its error message names the candidate path and not the folder the user picked.

I would rather not patch the loop in place. I'll call KSFileSystem::CreateUniqueFolder instead. It makes one exclusive mkdir per candidate, treats EEXIST as "try the next number" and any other errno as failure, and creates a missing parent first. That matches the O_EXCL approach already used for asset files. Because it returns "" with a reason, the check here becomes outputRoot.empty(). The message now names exportPath and the reason. MakeUniquePath goes away here, and I need to check that nothing else calls it. The tests should pin down four things. Names are picked in order, and a plain file sitting on the name counts as taken. Folders already there are left as they were. A missing parent gets created, and a parent that is really a file is reported as an error. Finally, several threads racing for the name each get a distinct folder.